Skinned panels misbehave in several places. A panel in roll-up mode cannot roll up when its size constraints set a minimum height, and after rolling down the user's constraints should be exactly as they were. A skin entry that defines a caption area shows no caption text unless caption mode is switched on. When a paint panel, scroll bar or office combo box is asked to erase into someone else's device context, it leaves that DC untouched instead of drawing the control. Panels also need their border strips and client drawn straight on, because they host child windows.

Today SetRollUpState returns early when the state is unchanged or when rollUpMode_ is off, and otherwise flips FRollUpState, calls DoRollUp and fires OnChangeRollUpState. Nothing touches Constraints(), so a MinHeight like 100 holds the panel at full height and the caption-only height (DefaultCaptionHeight plus one) can never be reached. I plan to put the four constraint values aside on the way up, zero them, and reapply them once DoRollUp(false) has brought the panel back to full size. Storing them in fields guarded by constraintsSaved_ means they are captured once. A second roll-up request, or any path that runs while the zeros are in place, cannot overwrite the real values with zeros. RestoreConstraints clears the flag before applying, so a resize caused by applying them probably cannot restore twice. If roll-up mode is off, a call that would change the state simply restores any saved constraints and returns. That keeps a panel from being left without constraints after the mode is switched off while it is rolled up.

The order matters. The constraints are zeroed before DoRollUp(true) so the height can shrink. They are restored only after DoRollUp(false) so the full height is back first. The test should pin this down over two rounds. Rolled up, the height equals DefaultCaptionHeight()+1 and MinHeight is 0. Rolled down, the height is 120, MinHeight is 100 again and MaxWidth is still 250. The second round is what catches a re-save that would store zeros.

In CreateControlSkinImage, the caption is drawn only when FCaptionMode is set, on top of a non-empty caption and a non-null CaptionRect. A groupbox skin entry that defines a caption rect therefore stays blank when caption mode is off. Dropping the FCaptionMode condition lets the skin's caption rect decide. A test can load a skin whose groupbox entry has a caption rect, leave CaptionMode false, and check that the pixels in NewCaptionRect change once a caption is set and the panel repaints. Separately, the default image's check box no longer fills itself with clWindow before its frame is drawn. Probably this lets the box show the panel's own background.

For the background, TskSkinPanel now starts with ForcebackGround true, because it hosts child windows and the border strips and client should go straight onto the screen. The PaintWholeAreaPicture logic elsewhere reads that flag. TskSkinPaintPanel paints its whole image itself, so it turns the flag back off.

A WM_ERASEBKGND carrying a foreign DC currently goes to the ordinary handler, which does not render the control there. I plan to give the paint panel a WndProc override that tries the shared erase answer, PaintIntoEraseDC with FromWMPaint. When that declines, the message falls through to TskSkinPanel::WndProc. The scroll bar and office combo box get the same case in their switch, falling back to TskSkinCustomControl::WndProc. Sharing one helper keeps the three controls consistent. The header needs the WndProc declaration. The panel also gains PaintskinTo, which is probably what lets the whole image, not the strips, be drawn into such a DC.

The erase test should create each of the three controls on a shown form, fill a bitmap with fuchsia, and send WM_ERASEBKGND with the bitmap's DC. The message should return 1. A corner pixel and the centre pixel of the bitmap should then match what the screen shows at the control's position. That proves the whole control was painted, not only a strip of it.